When a live road fetches a file, the file request itself goes out bare, with no session cookies and no Referer. Image hosts and document sites commonly refuse such a request, so files found through a live search fail to download. The file request should carry the session's cookies and the address of the page the file was found on, the way a browser would. Classic downloads must stay exactly as they are.

Today DownloadFile composes its GET with nullptr for both the cookie and the referer arguments of ComposeGet. The redirector and HEAD requests of a live road already send the task's cookies, but the final file request sends neither. That mismatch is probably why hosts that insist on a Referer refuse the download. ComposeGet already accepts a cookie and a referer, so what is missing is a way to get them into DownloadFile. I bundle both into one small struct with empty strings as defaults, and pass it as a trailing default argument after `whole`. That leaves every existing caller compiling unchanged. Growing the signature by two loose strings would also work, but one struct reads better and leaves room for more fields later.

An empty field maps to nullptr, so a classic request stays byte for byte what it was. Callers that go through SaveFile need the extras threaded into them. The live road has to work out the cookie for the final address and the Referer: the image service's page for pictures, the result page for documents. A test should check that the file's own request carries "Cookie:S=1" and the result-page Referer.